The box-layout code in the container does not match the project's clang-format style. Several one-line accessors and lambdas in the axis helper and in `CContainerUI::LayoutBox` run past the column limit. A few `if`/`else` pairs have their bodies on the same line as the condition. Running the formatter over the tree produces changes, so a format check cannot be enforced and every unrelated edit picks up noise. The file, and the other sources the formatter flags, should be brought into line with the formatter's output. Layout behaviour must stay exactly as it is.

`LayoutBox` lays out visible, non-float children along one axis. It works through a small `Axis` helper that maps "along" and "across" onto vertical or horizontal geometry. That logic is fine and I am not touching it. The problem is layout of the text itself. `Fixed` and `Centred` in `Axis` are written as single-line bodies that overrun the column limit. The `clampAlong` and `clampAcross` lambdas are declared on one line each and overrun it too. In the float/flow split, the fixed-length tally, and both the along-axis and cross-axis alignment offsets, the code puts an `if` body and its `else` body on the same lines as their conditions.

The cause is plain drift: this code does not match what the formatter produces. The formatter's rules split these constructs. Long one-liners get their bodies broken onto separate lines. An `if` that has an `else` gets each branch on its own line. A lone short `if` is left alone, which is why `if (!c->IsVisible()) continue;` and `if (!flow.empty()) fixed += ...` keep their current form. `AtEnd` and `FixedCross` also keep their shape. `AtEnd` still fits on one line, and `FixedCross` is already split the way the formatter wants.

I could hand-edit only the lines that look too long, or pick a wrapping style I happen to like. Either way the formatter would still disagree, and the next run would churn the same lines. The only stable result is the formatter's own output, so I run it and accept what it produces. I change nothing else: no names, no restructuring of the clamp lambdas, no merging of the alignment branches. The `Axis` helper could tempt me into a tidy-up, but mixing that in would hide any real change inside whitespace noise.

Some edge cases deserve a look. Reflowing code must not change which statement belongs to which branch. Each split `if`/`else` keeps exactly one statement per branch and gains no braces, so the else-if chains in the alignment code still bind the same way. Lambda captures and return expressions stay the same character for character. A pure whitespace change should leave the behaviour identical, and reviewing the output with whitespace ignored should show nothing.

The same pass has to cover the rest of the tree, or the check still fails. The HTTP post-stat sources have continuation parameters misaligned by a column, or by eight in `StartEntry`. The HTTP client has a ternary and an argument list that can be rejoined or realigned. The layout and image tests have initializer tables, long `EXPECT_EQ` calls and a raw-string XML builder to reflow. One test has a blank line between `<QTest>` and `<functional>` that the formatter drops. None of these touch logic either. They need the same care: read the result with whitespace ignored and confirm it is empty.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. That matters most for the layout cases covering uneven sharing of space, DPI scaling and scroll-range clamping, since they exercise `LayoutBox` directly. After that, running the formatter in check mode over the whole tree should report no differences, and I would like that check kept so the drift does not come back.